The connection button's spinning arcs keep ticking all the time. They tick while the widget is hidden, and they keep ticking once the tunnel is connected and the ring is meant to sit still. The loading dots and the connection clock also tick when nobody can see them. These timers should run only while their animation is visible and actually changing, so the app stops doing needless work in the background.

Right now the ConnectionAnimation constructor starts its timer at tickMs straight away. setState only restarts the timer if it happens to be inactive, so in practice it never stops. The result is that slotTimerAlarm fires every 33 ms, forever, even when the button is hidden or the state is Connected and nothing moves. I'll set the interval once in the constructor and send every start and stop decision through one helper. That helper runs the timer only if the widget isVisible() and the state is not Connected. I call it from showEvent, hideEvent and setState. This is simpler than keeping separate start/stop calls scattered around. An isAnimating() accessor lets tests check the timer directly.

The existing newStateRestartsTheArcs test sets Connected and then expects the angle to grow. It has to show the button and use Disconnected instead. A new test should check four things: there is no animation before show(), there is animation once the window is exposed, the angle stays fixed across a few ticks while Connected, and the timer stops on hide(). LoadingAnimation and the VpnManager clock get the same show/hide gating.